The simulator's reply pacer takes its reply delay and inter-byte gap as bare ints of milliseconds, and it stores them that way in its queue. Callers can mix up units or pass seconds by mistake without any warning. The pacing times should carry their unit in the type, in line with how the rest of the simulator is moving to typed durations. Behaviour should stay the same.

Today SimReplyPacer::send takes delayMs and byteGapMs as int. If the gap is zero or negative, it queues the whole reply as one chunk after delayMs. Otherwise it splits the reply into one-byte chunks: the first waits delayMs and each later one waits byteGapMs. scheduleNext starts m_timer with the front chunk's delayMs. Nothing ties these ints to milliseconds except their names. The auto-press delay elsewhere is becoming a std::chrono::milliseconds, so the pacer should take the same type. Otherwise each caller would have to convert back down to a raw count.

I'll change send's signature in the header, and Chunk::delay, to std::chrono::milliseconds, including <chrono>. The zero test becomes a comparison with milliseconds::zero() and keeps the same "<=" so negative gaps still mean no splitting. QTimer::start accepts a chrono duration directly, so no count() call is needed. Callers of send probably still pass ints and need a look. A test should confirm single-chunk delivery for a zero gap and per-byte pacing for a positive one.